An embedded object carried into the converted workbook opens correctly in Excel, through the legacy VML shape and the sheet's oleObject element. LibreOffice, however, does not pick it up from there and does not show the object. The output workbook should expose the object in a form LibreOffice reads, without changing what Excel shows or making Excel repair the file.

Today an embedded object becomes an embedding part plus a VML shape with ClientData and an imagedata preview, and the test checks the anchor string and the relid. LibreOffice reads OLE objects from a graphic frame in the sheet's DrawingML drawing, not from the VML. So the sheet needs a drawing part, and that part needs a frame pointing at the same embedding. That means a drawing relationship and content type, plus a relationship from the drawing to the embedding. A plain spreadsheet graphic frame holding p:oleObj is something Excel does not accept. I wrap it in mc:AlternateContent whose Choice requires p14. Excel should fall back to the empty Fallback and keep using the legacy path, while LibreOffice takes the Choice.

The frame reuses the shape id, 1025 for the first object, so the two views match. It uses the same progId, and its anchor comes from the pixel box converted at 9525 EMU per pixel. The test should pin the Requires value, the cNvPr id, the progId "Word.Document.8", the drawing rels entry reaching ../embeddings/oleObject1.bin, and PackageFaults staying empty so Excel still opens the file unrepaired.